The inspector's edit links are inconsistent about handing the UI controller and usage to their editors. Some pass them once, some more than once in a single SetProperties, and some never do after the editor is created, so a later controller change never reaches the integer or scientific editors. Each link also repeats the same boilerplate and copies its settings in its own order. Every link should place its editor, copy its own settings, and hand over the controller and usage exactly once, the same way each time the row is edited.

Today most text-box links override SetProperties. It calls its parent's version, fetches Edit(), returns early if there is none, copies its fields, and usually ends with ApplyUISettings. Along the template chain this goes wrong. The float template applies the UI settings, TKelInspPosEditLink adds its own call, the percent link calls it too, and the int and sci-float links never call it. PrepareEditor also applies the settings on every CreateEditor, even when the editor is being reused. TKelInspFractEditLink and TKelInspSuperEditLink repeat the same fetch, guard and apply sequence by hand.

I want TKelInspTextBoxLink::SetProperties to own the whole sequence: place the editor, call one virtual CopySettings, then ApplyUISettings once at the end. PrepareEditor applies the settings only when the editor was just made. In this file the fract and super links then override only CopySettings and write straight to fEdit. Because of that, the base must call CopySettings only once an editor exists, since the old null guard goes away. The super link used to set its own geometry with eipInsetButtonRoom to leave room for the button. That placement now has to happen in the base placing step, probably through a per-link placement, and I need to check it still leaves the room. The number links in other files become settings structs with a CopyTo, and EditorDecimals moves to the shared links header so the fract link can still reach it.

Tests should check several things. After a controller or usage change, every link's editor receives it exactly once at the next SetProperties, including the int and sci-float links. A reused editor is not reset at CreateEditor. The fract editor gets its decimals, bounds and trimming. The super editor has no frame, the right trim flags, and still leaves room for its button.